The test suites' hang guards are scattered literal timeouts: 500 ms polls capped at 20 rounds, 20000 ms waits, 5000 and 3000 ms elsewhere. A slow CI machine can hit them before a real hang, while fast runs wait needlessly. All of them should follow one configurable hang-guard bound.

In this serial controller test, receiveAtLeast drains the spy, then calls spy.wait(500) up to 20 times until enough bytes have arrived. Once the loop ends it does one more drain and returns whatever it has, with no word on a shortfall. flushHandsOverPendingBytesAtOnce waits up to 20000 ms for the device to hear the request. Both numbers are made up on the spot and disagree with each other and with the other suites. I want every hang guard tied to VELMORIX_HANG_GUARD_MS, which the other suites now use too.

I could keep the loop and just change its count, but QTest::qWaitFor with a predicate fits better. The predicate drains the spy and reports all.size() >= size, so the function returns as soon as enough bytes are in and only stops at the guard. The final drain is no longer needed because the predicate drains on every check. On a timeout I still return the partial bytes so the caller's comparison fails clearly, and I add a qWarning giving the received and expected byte counts. The request wait simply uses the same constant.